When the password can't be read at login, for example because another program holds the database past the wait, the user sees the read error and then a misleading "Invalid password." message. Only the read error should appear, the password box should be cleared, and nobody should be let in.

Today `PasswordMatches` returns false both for a wrong password and for a failed `Open` of `Select Pass from Custom`. `cmdOK_Click` tries to tell these apart by checking `LoginConnection.LastError().IsSet()`. The failure is reported from `LoginRecordset.LastError()`, though, so the connection's error is probably not set. The user then gets a second prompt wrongly blaming the password. I could make the caller inspect `LoginRecordset`'s error instead. That would tie `cmdOK_Click` to the recordset's internal state and to whatever `Close` does to it. It is cleaner for `PasswordMatches` to say plainly that it has no answer, so I'll make it return `std::optional<bool>`. A failed read gives `nullopt`, and only an actual `false` prompts "Invalid password.". A missing row still counts as a mismatch.

The header's declaration changes too and needs `<optional>`. Either way, `cmdOK_Click` still clears `txt_pass`. A test should hold a lock on the database and click `cmdOK`. It should then assert that exactly one prompt appears, showing the error number and "database is locked", that the password box is empty, and that no `frmDbase` opens.